When the game window is paused (for example minimised or losing focus), the game sits in a wait loop, but its clock keeps running. On resume, the game timer has jumped by the whole pause and the next frame time covers the entire pause, so games that step their movement by frame time leap forward or lose time. A paused window should cost the game nothing: its timer and frame time should carry on as if no time had passed. Script times must stay on the run's real clock. Separately, with --no-draw, flipping should not present or clear anything.

Today present_frame spins in a loop while frame.paused is set, pumping events and idling by kPauseStep. Everything the game reads is measured on clock_now: timer_ms subtracts frame.start_ms from it, and frame_time_ms subtracts previous_present_ms from it. So after a hold, timer_ms includes the held time and the first frame_time_ms spans the whole hold. frame.next_frame_ms also stays where it was before the pause, so the frame under way no longer keeps its length and the pacing in flip probably misbehaves after resuming.

I could shift start_ms and the present times forward by the hold, but clock_now is also the run's clock that script times are measured on, and it has to keep running through a pause. So I would rather keep clock_now as it is and add a game clock, game_now, which is clock_now minus frame.held_ms. While a hold is in progress, frame.hold_since records when it began, and game_now returns that minus held_ms, so the game clock stands still even if something reads it from inside the pause loop. When the pause ends, the held time goes into held_ms, hold_since goes back to -1, and next_frame_ms moves on by the same amount. last_present_ms, timer_ms and frame_time_ms switch to game_now. A hold during runtime_init comes before the game clock starts, so init resets held_ms to 0 and sets start_ms from clock_now, which equals game_now at that moment. flip also skips present, the framebuffer bind and the clear when gfx.no_draw is set.

A scripted test should pause the window for a known time and check three things: timer_ms after resuming continues from its value before the pause, frame_time_ms stays one frame long, and script commands after the pause still fire at their run-clock times.